The real-window clipboard scenarios can only script a step as a click on a control, followed optionally by typing and a single key. I want steps that drive the builder from the keyboard alone, with several keys pressed in a row, including keys that move to another page. That way keyboard navigation and focus handling get the same clipboard checks that clicks already get.

Today every Step has to name a control, and the test always calls clickControl on it. The key field goes straight to XSession::key, which passes one name to "xdotool key". Because of that I can't express "Tab Tab space" without clicking first. If a key sequence lands on a new page, the runner also keeps its notion of current as the old page, so the next step's page handling is wrong. I'll let control be nullptr to mean no click, and let key hold blank-separated names. I'll split those in XSession::key and send them in one xdotool call with "--delay 60" so the window keeps up. I'll also add arrivesOn so the runner updates current once the clipboard has been checked.

Edge cases: a step with no control and no key would do nothing, and the failure message must not stream a null control, so it prints the key instead. The header comment on key should then list multi-key examples. A test should pin down a keyboard-only step that changes page and still checks the clipboard.